Backups and restores of office databases can write their output straight onto the final path. That means a failure or power cut partway through leaves a half-written file under the real name. This can overwrite a good older backup or leave an unusable database behind. Writing a backup or a restored database should leave either the old file or the complete new one, owner-only, and never a partial file.

Today this file offers helpers for private folders and for CreatePrivateFile. CreatePrivateFile opens a missing file and sets 0600 on it with fchmod. Nothing here gives a whole-or-nothing write. The new backup path (VACUUM INTO on a worker thread) and the restore copy both need one, so I am adding a pair of helpers. The first creates an owner-only file with a unique name beside the target, which QTemporaryFile gives me with O_EXCL and mode 0600. The second fsyncs that file and renames it over the target. I keep the part file in the target's folder so the rename stays on one filesystem and replaces an older target in one step. A copy-then-delete would reopen the half-file window. I turn autoRemove off because the caller fills the part file later, possibly from another thread.

If the fsync open fails I still try the rename. If the rename fails I capture strerror before calling QFile::remove, since the remove may change errno, then delete the part and throw std::runtime_error. Callers in the server code wrap this in DbError and remove the part themselves on a failed copy. Tests should pin down that a failed write leaves the old target intact, that no stray part file remains, and that the result has mode 0600.